Nothing checks the demo world itself. The start-up tests only count how many rows the window's list shows, so a demo that lost an entry's date, lost its changed flags or bold notes, or linked to an entry with no page would still pass. A count also cannot tell a rebuilt demo from a different set of entries of the same size. Each test file also carries its own way of running the command line and catching a store refusal. The demo should be checked to be whole, and compared by the names listed in order. The test files should share these helpers.

Today the start-up tests measure the demo by the size of BuildEntryList's rows. The read-only test lists the compendium before and after opening it through OpenCompendiumAtStartup. The killed-new test compares the rows count of a control demo with each folder after the kill and a rerun of new. A count is weak. A folder holding a different set of entries of the same size passes. A demo whose contents have gone bad also passes, as long as the number of entries stays the same. I want to compare what the window lists, the names in order, and I want to check the demo world's contents directly.

The other store tests already join names with commas. The file test now compares against the CLI list joined with commas through ListedNames. So I'll use ListedNames here too, against AppState, in place of BuildEntryList. That lets me drop the app/EntryList.h include. The same sharing applies to running the CLI. This file builds a QProcess by hand twice, with TAVRI_CLI_PATH and a long wait. The store file test now uses a RunCli that returns a Ran carrying status, out and err, so I'll call that. The Refusal helper that catches StoreError also goes into shared support, which lets the loop of read-only writes collapse to one expectation per write. The killed-new loop still keeps a local QProcess for the stage kill, so QProcess stays included. Since most helpers now live in tavri::test, I'll add a using-directive and drop the test:: prefixes.

For the demo check, I'll open the control compendium, the one CreateCompendium makes with the demo flag, and walk EntryRs from moveFirst to eof. I'll count entries, collect the ids of entries with non-empty details as "pages", and count changed flags and notes containing "<b>". Every entry's date must be non-blank after trimming, since the editor refuses an entry without one, so a demo lacking a date would be an entry the user cannot save unchanged. For links I'll match `<a href="G<digits>.htm">` globally in the notes and gather the target ids. Each target must be in the pages set, because a link to an entry without notes would lead nowhere in the generated pages.

I need bounds loose enough not to break on small edits to the demo, yet tight enough to mean something. I'll require at least 35 entries. Pages must be more than half the entries and fewer than all, because the demo should show both kinds. Changed, bold and targets must each be non-empty. The regex is a static const, so it is compiled once. I'll fold the check into the existing killed-new test, renamed to cover both, because it already builds the control demo and can reuse its listing.

Edge cases: the link pattern only catches the G-number form with a .htm suffix. If the demo writes links another way, they go unchecked, so I'll make sure the demo's notes use that form. The ids come from field(u"id").toLongLong(), so they match the captured digits parsed the same way. The read-only test's ListedNames comparison must still work on a state whose writes are refused. ListedNames only reads, so that should hold.

What's left elsewhere: the shared support needs ListedNames, RunCli, Ran, Run and Refusal, and the store tests lose their local copies. The meta round-trip test moves into the recordset test. The Collation test disappears from the store test file. Whether it lands in another file or is simply removed still needs a look.